When choosing where to save or create a puzzle database, the editor only asks before overwriting a file that already exists at the moment of choosing. If a file appears under that name between the dialog and the write, it gets overwritten without the user ever agreeing. A file should be replaced only when the user said yes to replacing it.

Right now chooseFileToWrite returns a bare path string, and the empty string stands for a cancel. It checks FileExists, asks "Do you wish to overwrite it?" if the file is there, and then hands back only the path. saveDatabaseAs and mnuFileNewClick pass that path to SaveDatabase, which cannot tell whether the user agreed to a replace or whether the name was free. So a file that shows up in between is overwritten silently. The fix is to keep the user's decision together with the path. I return an optional FileToWrite that holds the path and a SaveMode. The mode starts as CreateNew and becomes Replace only after the user answers Yes. Cancelling the dialog or answering anything other than Yes gives nullopt, which replaces the empty-string sentinel.

The header has to include the database files header for SaveMode, plus <optional>. Both callers pass file->mode to SaveDatabase. I still need to check that SaveDatabase refuses CreateNew when a file already exists. Tests should cover four cases: a cancel gives nullopt, declining the overwrite gives nullopt, a fresh name gives CreateNew, and a confirmed overwrite gives Replace with the ".pdb" extension added.